The helper that adds a field's name to a decoding fault ("… in field `y`") is private to the token reader's file. Other readers that decode records field by field need the same message form. It should be usable from the shared JSON reading code so every reader words these faults identically.

The token reader's anonymous namespace has a small function, en_campo. When a field read has failed, it takes that Hecho and appends " in field `name`" to the error. tokens_desde_json calls it for each field inside its per-field lambda. Because the function lives in an anonymous namespace, no other reader can call it. The alternative is for each new reader to copy the function, and the copies would probably drift in wording.

I'm moving it into the shared json header, next to guardar_en, as an inline function. It keeps the same behaviour: a success passes through unchanged, and an error gets the suffix. The call here becomes json::en_campo. I'll remove the local copy so there is only one definition. Hecho is the same expected<void, string> type the shared version takes, so the types still match. A test should pin the exact text, for example "invalid type: null, expected f64 in field `y`", and check that a successful read comes back untouched.